Moving the pointer over the keyboard picture only repaints part of the window. Nothing today checks that the result matches a full repaint, so a key frame that reaches past its key, a neighbouring button or the pointer leaving could leave stale pixels. I want the backlight dialog, and the other picture windows, to be checked for this, so that hover changes never leave the window looking different from a fresh paint.

Hover in the backlight settings dialog repaints only the region that changed. The one existing hover check samples a single pixel on the Write button and compares it with kHover. It cannot catch a partial repaint that misses a key's frame reaching past its rect, or a neighbouring button, or what is left behind when the pointer leaves. I want a general helper in the shared repaint-check header that moves the mouse along a path of points. It takes an empty point to mean a Leave event. After each move it compares what is shown with the picture after a full repaint, and it reports which move failed and the first difference. Checking per pixel against a full repaint beats asserting colours one by one, because it covers every element without knowing the layout.

For this dialog I set scale to 1.5 so key rects have rounding edges, and I use Pattern(31) for the lights. The path runs over Q and W, which are adjacent keys, then across Write, Cancel and OK, back onto Q, and finally out of the window. The test expects an empty string. The main window and the virtual keyboard get the same test. In the main window the info box must now update inside the hover paint itself, through HoverChanged, and not wait for the next frame.